When a film is opened, the engine still does housekeeping right after handing the player the load command. It starts every cache fetcher, deletes the old moved-aside copy and tears down the previous film's session. All of this competes with the opening and slows the time to first frame. This work should wait until the new film's first picture is up, and it must still happen if another open, a close or engine shutdown comes first.

Today DoOpen starts the new CacheSession with startFetching false, so only the fetcher that learns the length runs. Right after CommandAsync loadfile, it calls StartFetching on the session, oldCopies_.DeleteMoved(), and resets the previous session. The existing comments justify this by how long the work took on the way to the load command. But once loadfile is issued, the player is still fetching its first bytes, and the extra fetchers, the file deletion and the teardown all compete with it. I want to hold all three in one event-thread member, afterFirstFrame_, and do them on MPV_EVENT_PLAYBACK_RESTART.

There are edge cases. A second open before the first frame must flush the pending work first, and so must the destructor. Both should skip starting fetchers, because that session is being stopped anyway. Close probably needs the same flush, which I still need to check. Fetching is one-shot, so I clear the pointers after use. The test should play the same film twice, then check that the second copy matches the source and that only one file remains in the directory.